When a member name is refused, the message gives only the reason and never says which name it was. With a hundred members in the editor, the organiser cannot find the bad line. Each refusal should name the member it is about, and a very long name should be shortened so the message stays readable.

Today the three refusal texts are fixed: MsgNameComma, MsgNameTooLong and MsgNameBadChar. checkMemberName returns one of them for a name held as Shift-JIS bytes, so the message box says that a comma or an unusable character is present but not in which name. I will put the name in 「」 through a %1 placeholder in each text. I will also add a helper, nameRefusal(message, name), that fills the placeholder. I am not building a second set of messages. Keeping one template per reason keeps the wording in one place. The too-long case needs care, because echoing a 128-character name back would flood the box. The helper therefore cuts any name longer than 20 characters and appends "…".

checkMemberName keeps its signature, but its comment and body must now return the filled text. Callers that show these constants directly, in the member dialogs and the editor, probably need to go through the helper, and that still needs a look. Tests should pin the exact strings. One test is the emoji name, where the "characters" counted for the 20-character cut need checking against the surrogate pair. Another is the comma name. The third is the 128-character name, which should come out as the first 20 characters plus "…". The editor's refusal should also be covered for both the unencodable line and the comma line.